When a dump file's first line is rewritten in place from "create schema <name> …" to "default schema <name>", the name is taken from a fixed column. A first line with a leading blank, doubled blanks or a tab ends up with an empty or wrong name, and that name is then lost for good. A first line that is not a schema line at all, or that has no name, should be left untouched, and the caller should be told why.

Right now `RewriteInPlace` rejects lines that start with "default " or are too short. It then assumes the name begins at index 14, right after "create schema ", and runs to the next space or to the end of the line. With " create schema pd_abc …" or "create  schema\t pd_abc …", the substring starting at index 14 begins with a blank. The name found there is empty or comes from the wrong place, and `DefaultSchemaLine` writes that over the real one. The file is changed in place, so nothing can recover it. Any other first line, such as "create table …", is also rewritten as if its name sat at index 14.

I'll read the line as words split on blanks and tabs instead, and keep at most three. The second word must be "schema" and the first must be "create" or "default", compared without regard to case. The third word is then the name. I'm putting this in a separate `SchemaWordOf` so it can be tested on its own. Searching for "schema" as a substring would still be fooled by names or text that contain the same letters, so the split into words is worth having. If no name is found, I set `leftAsItIs` to "its first line is not a \"create schema <name>\" line" and return false. The existing length check still holds: if the new line would be longer than the old one, nothing is written. A separate `SchemaNameOf` already exists; whether it could be reused still needs a look.

The tests should cover a leading blank and doubled blanks mixed with a tab. Both should produce the padded default line with "pd_abc" as the name. They should also cover "create schema" followed only by blanks, and a "create table" line. Both of those stay unchanged and report the new reason. The LF-only cases should also check their existing reason text.